Struct boxes get their width from whatever a GUI part asks for. When that request is NaN, infinite or too large for an integer, the width calculation relies on an undefined float-to-integer conversion. A NaN request should fall back to the width the pin names need. Other extreme requests should give a finite, well-defined width, still rounded up to the usual 12-unit grid. The layout must never hit undefined behaviour.

Today structBoxWidth takes std::max(guiWidth, widestName + 22.0f), rounds it up with std::ceil, casts that straight to int64_t, and snaps the result to a multiple of 12. Two things go wrong. First, std::max returns its first argument when the comparison is false, so a NaN guiWidth wins and flows on. Second, casting NaN, an infinity or an out-of-range value to an integer is undefined. I'll swap the arguments so that NaN on the GUI side yields the names' width. Then I'll convert with the project's truncToInt32 helper from float_to_int.h, which the other conversion sites are also moving to and which probably saturates. Finally I'll clamp the result at zero and keep the grid step in int64_t, so a saturated value plus 11 can't overflow.

There are edge cases to check. Positive infinity should give a large but finite width. Negative infinity loses to the names' width. If guiWidth and widestName + 22 are both negative, the width is 0. Tests should pin down each of these: a NaN guiWidth equals the rounded names' width, +inf gives a finite multiple of 12, and ordinary inputs keep their current 12-unit rounding. I should also confirm how truncToInt32 actually treats NaN and infinities.